The HTML drawer both works out where things go and paints them, and the painting code is spread through it. Table and cell boxes, text runs, horizontal rules, pictures and font selection each issue their own QPainter or draw-manager calls from inside the layout code. That makes the layout logic hard to read and makes it hard to check what actually reaches the device. I want all painting to go through one dedicated component that the drawer holds. Drawn output must stay exactly the same, so this is purely a structural cleanup.

In the table file, CPPHtmlDrawer::PaintBox decides how a table or cell box is painted. A table with backEffect None and a non-empty backImage gets its picture tiled. LoadBackground handles that: a reference starting with a digit becomes a ":/res/" path, and a picture with either side over CPPDrawManager::kMaxPictureSide is refused. Otherwise, when HasFill (the effect as an int is at least zero) holds, FillArea runs with the three colours and 5. The frame comes next. A cell gets a one-pixel StrokeFrame with dark then light colours whenever its borderStyle isn't None. A table needs borderWidth at least 1 and gets light then dark at borderWidth. None of this depends on layout, but it lives in the drawer, and the same pattern shows up in LayoutPiece, LayoutRule, PlacePicture and CreateFont.

My plan is a HtmlPainter member, painter_, built on drawManager_. I declare it after drawManager_ so the reference it holds is valid when it is constructed. It gets PaintBox, PaintText, PaintRule, PaintPicture and SelectFont, each taking the QPainter pointer explicitly. The painter then needs no access to run_ and carries no layout state. I considered keeping these as private drawer methods, but that leaves the drawer owning every device call, which is the thing I want to get rid of. A free function per operation would also work, but the draw manager is a dependency they all share, so one object holding it is tidier.

In this file, PaintBox, LoadBackground and HasFill move into the painter unchanged. The QImageReader include goes with them. DrawTable calls painter_.PaintBox(run_->dc, …) for the table rectangle and for each cell. The header loses the PaintBox declaration. Elsewhere, LayoutPiece passes TextSegment values instead of pairs of string and advance. I need to check that TextSegment can be built by emplace_back from a string and a width, since that call stays. The hover and disabled effect masking in PlacePicture moves into PaintPicture, so the painter gets hovered and enabled_ and works out the effect itself, including forcing IMG_SOLID when disabled. Link recording and advancing run.x stay in the drawer, because they are layout, not painting.

Edge cases to keep exact: a table with no fill and an image draws only the image, never FillArea. A negative effect, transparency among them, draws no fill. A cell never tiles a picture. An oversized background yields an empty image, so whether TileBitmap copes with a null QImage behaves as it does today. The opaque text background still has to be filled before the glyphs, and the overline is 2 pixels thick at weight 700 and above. SelectFont must keep the transparent background mode.

For tests, I'd render a few documents through the drawer before and after the move and compare the pixels. The documents should include a table with a numeric background reference, a bordered table with a borderWidth of zero, cells with and without borders, justified text with an overline, a rule, and icon, bitmap and list pictures drawn hovered and disabled. Any difference between the two renders points to a mistake in the move.